On an internal tax document, a VAT amount field such as ZAKL22 can hold text that is no number, for example "sto". That input should be caught in the window and never reach the database. Whether the user presses OK or posts, the window should stay open on the offending field, bring its page to the front and show "\"sto\" není platné číslo." Nothing may be saved until the value is fixed. Once a valid amount like "82,64" is typed, the whole header, the description included, should be written as usual.

The record window Tzaz_int_doklad has two ways out that write the header, bt_okClick and bt_zauctovatClick. I still need to check how each one reads the VAT fields. Probably a non-number there is turned into something quietly, or it fails only in the database after part of the work is done, and the user is not pointed at the field. The VAT fields sit on their own page. A check that only shows a message would leave the user looking at the wrong tab, so the page holding the field has to come forward and the field has to take focus.

I want a single check that runs before anything is written and is shared by both buttons, so that saving and posting refuse the same input in the same way. Leaning on the database's conversion error would not do. It comes too late to know which field is at fault, and on the posting path it could leave a half-written document. The check must accept the Czech decimal comma, since "82,64" is valid and must be stored as typed. A failed attempt must leave the window visible and editable so the user can correct the value and try again in the same session.

A test should run the same scenario twice, first through OK and then through posting, opening a new document from the list each time. After the bad value it checks that the window stayed open, that focus sits on ZAKL22, that the message text appears and that no new row exists. The count is 0 after the first pass and 1 after the second, because the first pass has already saved one document. After each correction the header must be written, so the end state is two documents, each with ZAKL22 "82,64" and POPIS "přeplatek".